The test where another program truncates and rewrites an .orb file while a load's arrays sit in its mapping never exercises a value the load adjusts. When a very large upper bound is read, the load settles it at infinity, and nothing checks that this adjustment lands in the store and leaves the file untouched. I want the test to cover that case, so that a write through the mapping would be caught.

Today the test builds a large model, writes it, maps it, loads it with mapping allowed, and lets a forked writer truncate the file and write "ORBX". It then checks that the loaded store still matches the original. Every value in that model survives loading unchanged, so a load that changed a value in place in the mapped array would go unnoticed. I want to give one bound, upper[7], the value 1e25 before writing. The load should settle that at infinity, so once the bytes are captured I set original.upper[7] to kInfinity. That way expectSameStore compares against what the load ought to produce. Right after readOrbFile I also check that fileText(file) still equals the bytes that were written. If the load put infinity into the mapping instead of into the store's own data, that check fails.

The cleanup at the end also has to change. It currently calls writeOrbFile(file, original), but original now holds kInfinity at index 7, so the file it writes would no longer match the bytes the test started from. Writing the captured bytes back through m_temp.write("m.orb", bytes) puts back exactly the file that existed before. The unmapped pass reads that same file for the same store, and this keeps its starting point as it was. The comment should also say that the load changes the bound in the store and not in the file.